The test suite does not build with clang 14. GCC accepts the code, but clang 14 rejects some of the C++20 forms the tests use. The tests should compile cleanly on both compilers, with the same meaning, so that clang users and CI can run them.

In this file, `sample()` and the `expected` value in the slider/key test both build a `Preferences` with parentheses and sixteen positional arguments. `Preferences` is probably an aggregate with no declared constructor. If so, the parenthesized form only works through C++20 parenthesized aggregate initialization, and clang 14 does not implement that, so it reports that no matching constructor exists. I could add a constructor to `Preferences`, but that means changing a production type to suit a test, and adding sixteen parameters whose order must be kept in step with the fields. Switching both sites to brace initialization is smaller and valid on both compilers. Braces forbid narrowing, so I need to check that each literal (ints, bools, string literals) fits its member without narrowing.

The `fields()` comparison and the values themselves stay unchanged, so the tests still check the same thing. Elsewhere, a lambda that captures a structured binding needs copies first for clang 14, and an unused role constant should go.